Repairing the database can silently lose data when a second copy of the program, perhaps at another workstation, or another program uses the same file at the same time. Anything stored after the repair starts reading is missing from the rebuilt file that replaces the original. A program that still has the file open keeps writing into a file that is no longer in its place. The repair should leave the database untouched if someone else stored a change meanwhile, and tell the user so plainly. Otherwise it should put the rebuilt data where every open connection will read and write it.

Today `Repair` closes this program's connections and opens a unit of work. Inside that scope it reads every table, keeps a copy of the original and vacuums into a temporary file. When the scope ends, the connection is released. Only then does it run `FinishAndCheck` on the rebuilt file, close all databases again, set the saved permissions on the rebuilt file and move it over the database. Nothing holds the file between the first read and the move. A commit from another connection in that window is simply gone once the rebuilt file takes the original's place. The move also swaps the directory entry, not the contents. A connection that was open across the repair, which closing our own connections never reaches, goes on using the old file and stores into something nobody else will read.

So I keep one connection open for the whole repair. Before reading anything, I record `pragma data_version` on it. That number changes only when some other connection commits, so it tells me whether what I rebuilt from is still what the file holds. After the vacuum and the checks pass, I set `locking_mode = exclusive`, begin an exclusive transaction and read `data_version` again. If it differs, I roll back and return a new outcome, `ChangedMeanwhile`, with the copy's path. If it matches, I need the lock to survive a commit. The page copy cannot run while this connection has a transaction open, but the file must stay ours until the copy is done. Rewriting `user_version` with its current value is a real write, and under exclusive locking mode the write lock stays held after the commit.

For putting the data in place, I use the engine's online backup: `sqlite3_backup_init` into the held connection's `main`, from the rebuilt file opened read-only, done in a single step. The pages are written into the existing file, so every open connection reads the rebuilt contents next. Renaming a file over one that stays open elsewhere cannot do that, whatever checks come before it. Because the original file stays in place, its permissions stay too. The permissions call on the rebuilt file goes away, though the saved permissions are still needed for the kept copy.

Edge cases. If `data_version` cannot be read at the start, I treat the file as not repairable, since I could not tell a change later. If taking the lock fails, I check whether the cause is another holder. If it is, I report it in the usual query-error box and return `Failed`. Otherwise the result is `NotRepairable`. Both carry the copy's path now, because the copy exists by then. A failed backup step or finish is `NotRepairable`. Whether the original is still intact in that case probably needs a look at how the engine handles a partial copy.

Elsewhere, the header needs the new enum value and a revised description of `Repair`. The database window needs a case for `ChangedMeanwhile`: the "NotRebuilt" status and a warning box with a new "RepairChangedMeanwhile" text, in English and German. The file now includes the engine's own header for the backup and handle calls. That relies on something like `DBLib::Handle` exposing the raw connection, which I should confirm exists.

Tests should pin two things. First, a hook that fires before a statement the checks probably run (a `reindex`) stores a session from another connection. The repair must return `ChangedMeanwhile`, the session must still be there, the integrity check must say ok, and no box may appear. A second repair with nothing stored meanwhile must rebuild. Second, a raw connection opened before the repair must be able to insert afterwards into the file that every copy reads, with the freelist at zero, which proves the rebuilt pages really went in. A window test covers the wording in both languages.